Just below and at the critical pressure, T_PH and T_PS fail on states they should answer. At 22.063999 MPa with h of 2087.3 or 2087.5 kJ/kg, at 22.06398 MPa with 2088, and at 22.064 MPa with s of 4.412, the state is wet steam or lies on the saturation temperature, yet the window shows "cannot determine the temperature". At 22.063999 MPa with s of 4.4123 or 4.4124, a real temperature exists a few nanokelvins above saturation. These states should give correct values without any message. States outside the near-critical band must still fail quickly, with one message per call and no long freeze.

Today the near-critical temperature iterations (T_PH3, T_PS3, T_PS2b) stop early in one case only: when the new point equals the bracket end it replaces. They then report their single message and return FAILURE. That guard prevents a freeze of up to 20000 or 15000 evaluations of h_pt or s_pt. But the states this file pins as "stalled" are not unreachable. They reach the iteration only because something before it went wrong.

The cause lies in the saturation values. Just below the critical pressure, within about 3e-5 MPa, the vapour root and the middle root of the region-3 loop sit closer together than one step of the bracket walk. As a result, the saturated-steam enthalpy and entropy came from the liquid root. The wet-steam test compares h or s against the two saturated values, so it missed these states and handed them to the single-phase region-3 search, which cannot meet its tolerance on them. Once saturated steam keeps its own values right up to the critical pressure, 2087.3 to 2088 kJ/kg falls between water and steam, and T_PH should return exactly TS_P(p). At 22.064 MPa, an entropy of 4.412 sits within one unit in the last place of the critical temperature, so I expect exactly TS_P(22.064) there as well.

The entropies 4.4123 and 4.4124 at 22.063999 MPa are the delicate case. They lie just above the saturated-steam entropy, 4.41229. For a few nanokelvins above the saturation temperature, region 3 has only its liquid-like root, and the vapour root with these entropies appears only further up. So no double temperature has s_pt exactly equal to s. The right answer is the edge where the vapour root appears: a t above TS_P(p) and less than 1e-8 above it, with s_pt(p, t) still below s and s_pt at nextafter(t) already above it. The search has to end there quietly rather than call this a failure. I would rather pin the bracketing property than a particular digit.

A bracket that lands on the same end again is not the only stall. The bracket can also alternate among a few positions without changing. So I want the stop condition to be "the bracket comes back unchanged after one step or a short cycle", and I will update the file's header comment to say so. Raising the step limit or loosening the tolerance would only make the freeze longer or the answers worse. Where an iteration does meet its tolerance, nothing should change, and the existing convergence tests below should keep guarding that.

The old tests asserting FAILURE on these states have to go. Their replacement checks TS_P equality, the nanokelvin bracket, and an empty message list. The old row test ran T_PS, H_PS and V_PS at (22.064, 4.412) and expected three messages. That state now succeeds, so it no longer exercises anything. I will replace it with states that are truly outside the band: T_PH3(30, 5000), T_PS3(30, 8) and T_PH3(10, 2000). Each should return FAILURE, and together they should record exactly the three messages in order, the T_PH3 text twice and the T_PS3 text once. That confirms each call still fails once instead of iterating to the limit.

The accompanying work in other files needs the same care. The region-3 volume just above 350 °C, where it lies slightly below the region-1 start, is now found instead of reported. The saturated-steam test near the critical pressure covers the root fix. I should make sure no other test still expects the VKR_PT bracket message for those states.